The mpg123 playback engine hands its open file descriptor straight to the decoder, so every read the decoder makes probably becomes its own small system call. Decoding should take less CPU per song while playing, seeking and reopening exactly as before.

Right now the worker creates the decoder at startup. In open() it opens the path as a regular file and passes the descriptor to mpg123_open_fd, which leaves all reads and seeks to mpg123's own reader. I want a buffered reader of our own in between. The worker will own a BufferedInput next to m_file. Once, right after newDecoder, I install its read and seek callbacks with mpg123_replace_reader_handle. If that fails, I drop the decoder, so open() goes down the existing "cannot open" path instead of decoding through a half-configured handle. Each open then resets the input to the new descriptor and opens it with mpg123_open_handle. I pass no cleanup callback, because closing the descriptor probably stays with closeInput.

There are edge cases. The reset also runs when m_file is -1, so it must tolerate that. A seek has to throw away buffered bytes and report the position the decoder expects, or seeking and reopening will go wrong. The decode benchmark should run both the plain and the reopen case. In place of its peak counter, it should fail if no peak is measured, since a nonzero peak is what shows audio really came through the new reader.